A relative file path handed to a running instance is made absolute in a way that may also rewrite "dir/../x" by text. When "dir" is a link, that can point at a different file than the kernel would open. Relative paths should only be anchored to a folder, never reinterpreted.

Today datagramPath turns a received path into an absolute one with QFileInfo::absoluteFilePath. As far as I know, that also cleans the path lexically, so "link/../x" collapses to "x" beside the link rather than beside its target. The saving code now walks each part with openat and O_NOFOLLOW, so "." and ".." need to reach the kernel untouched, or the two could disagree about which file is meant. I want a small helper in the shared helpers that only prefixes a base folder (the current directory when none is given) and otherwise keeps the text as it is. QDir::absoluteFilePath is probably no better, since it likely cleans too.

The edge cases are these. An absolute path comes back unchanged. An empty path yields the base itself. A relative base is first made absolute against the current directory. A base that already ends in "/", such as "/" itself, gets no doubled slash. Because paths are no longer normalised, samePlatformPath has to recognise "./x" or a link as the same file, and comparing canonical paths does that. Tests should check that "a/../b" survives intact, that an absolute input is returned as it is, and how empty and trailing-slash bases behave.